Under Wine, Pelo often does not know which window the user was last working in. Wine sends no foreground events, and the 100 ms poll of the foreground window can miss a quick switch. The paste then goes to the wrong window or nowhere. Pelo needs another signal for window activation so that delivery reaches the window the user just left.

Tracking today rests on EVENT_SYSTEM_FOREGROUND, a timer that checks GetForegroundWindow, and a look at the foreground window at start. Under Wine the first source sends nothing. The poll can miss a window that was in front only briefly before the user turned to Pelo. Wine does report EVENT_OBJECT_FOCUS when a newly activated window gives focus to its control, so I hook that too. I map the event's window to its root with GetAncestor(GA_ROOT).

Taking every focus event as the target would be wrong, because programs also move focus in the background. I plan an OfferFocused on LastActiveRecord that accepts the focused root in two cases: it is still the foreground window, or Pelo's own process is now in front. The second case covers an event that is read only after the user has switched to Pelo. Both cases still go through Offer, so Pelo's own windows and shell windows stay out. StopTracking must also reset the new hook. The test should pin down four cases: the window in front is accepted, a late read while Pelo is in front is accepted, focus behind some other window is refused, and Pelo or Shell_TrayWnd is refused.